The PictureFile verdicts are published to the markup as "Pictures" 1.0 by a startup hook inside the picture judgement code, wherever that code is linked in. That hook should go. The renderer program and its tests must register the verdicts explicitly, next to its own types, so its markup can read PictureFile.Accepted and the other values by name.

Today registerRenderTypes registers only the renderer's native types, FixtureCount among them. The PictureFile enum reaches the markup through a Q_COREAPP_STARTUP_FUNCTION in the PictureFile source. That hook is being taken out, and the other program's registerDrawingItems is taking on the same registration. So the renderer has to register it too, or any markup that imports Pictures 1.0 fails. I put it in registerRenderTypes because main calls that before the markup loads and the tests call it as well. A separate hook would bring back the implicit coupling being removed. I register with qmlRegisterUncreatableMetaObject under "Pictures" 1.0, using the same uncreatable message the other program uses, so both programs expose identical names.

The header comment for registerRenderTypes needs to mention the new module. One edge case is a test that calls registerRenderTypes more than once. Repeating the registration should probably be harmless, but that needs a look. A test should load markup that imports Pictures after registerRenderTypes and check that PictureFile.Accepted, and the new NothingToTake, resolve to the enum values.